When an input file has a huge number of ignored lines, the explanation keeps every warning, and so does every report made from it. A file with millions of such lines fills memory and produces an unreadable report. The report should list a bounded number of warnings and still give the total. Each warning should also be passed to the caller as its line is read, so that none is silently lost.

Right now `ExplanationReader::readLine` pushes a `DependencyLineRecord` carrying the full warning text for every line that adds dependencies or has a warning. `Explanation` has no count of warnings, so a report can only walk the whole vector. I will give the reader an optional callback, a `std::function` taking the line number and the text, passed through an explicit constructor that defaults to empty. It is called for every warning before any cap applies, so a command-line caller can print each one as it arrives. The explanation then counts warnings in `warningCount` and clears the text once the count reaches `kMaxWarningsListed`.

I keep a record for a line with no text left only when it still added dependencies. A pure warning line past the cap then leaves no record at all, because the push condition tests `outcome.warning.empty()` after the clear. So memory stays bounded for a file of ignored lines. Dropping records outright would have lost the dependency ranges that the records carry. The count covers both the listed and the dropped warnings, so the report writers can say how many were left out. Those writers are being reworked to stream arrays, and they probably still need a look to report the overflow. Tests should pin down the following. The callback fires for every warning, including those past the cap. Exactly the first 1000 keep their text. `warningCount` equals the total. A line that adds dependencies but whose warning falls past the cap keeps its dependency range.